While start-up searches for the machine, the small start-up window's Cancel button does nothing. Every wait in the windowed clock shuts out user input, so the click never arrives while a probe sleeps. The user has no way to stop a slow or hopeless search except waiting it out. Cancel should work during those waits.

Today WindowedClock::sleep always pumps events with ExcludeUserInputEvents. That holds in both the fast-wait branch, which calls processEvents, and the timed branch, which runs a QEventLoop until a QTimer fires. This is deliberate: Waiting() tells the automation socket that no user input reaches the windows during an exchange. It also means that during start-up, when the UI thread mostly sits in these sleeps between probes, a click on Cancel in the start-up window stays queued until the search ends.

I don't want to drop the exclusion everywhere, because other windows must not take input during an exchange. Instead I'll add a static switch, AllowUserInput, that start-up turns on while its window is the only one. sleep then picks AllEvents or ExcludeUserInputEvents once and uses that choice in both branches. The start-up code must set the switch and reset it afterwards, probably in the code that creates the window; that still needs checking. waitDepth_ counting stays as it is. Tests should show the default still excludes input and that a click while the switch is on reaches the start-up window's cancel state.